Several source files have drifted from the project's clang-format style. Include blocks are out of order, and some wrapped expressions and initializer lists do not match what the formatter produces. Bring the touched files back in line so that a format check passes and later diffs only show real changes. Behaviour must not change.

In TMVPreflight::CheckQuietZones, the inZone test calls std::any_of over zones with a lambda that runs InkInZone. It is wrapped with its arguments aligned under the opening parenthesis. The formatter wants a break after the equals sign, with the whole call on one continuation line. This file is one of a batch. Elsewhere a QStringList include sorts after QString, a table include after element_kinds, a std::clamp call in TLineFiller is rewrapped, and the preflight dialog's cells list and the test's expected vector are laid out column-wise. Running the formatter is better than hand-tidying only the lines someone noticed, because it gives output that any later run reproduces exactly.

This is whitespace and include order only. Each header probably stands alone, so sorting the includes should be harmless, but I'll check for order dependencies. No test is needed beyond the existing suite still passing, including the Preflight test with its expected results unchanged.